On first start the equations list window can come up narrower than its strip of tool buttons, so buttons at the right end fall outside the window and cannot be reached. The first-start width should leave every button of the strip reachable whenever the screen is wide enough.

Today RestoreMainPlace, on a first start with nothing saved, clamps the width to the screen minus room for the properties window, but never below half the screen and never above the screen minus two gaps. On a middling screen, half the screen can be less than the width the button strip needs, so buttons at the right end fall outside. I'll give RestoreMainPlace a minWidth. The lower bound becomes the larger of minWidth and half the screen, capped at the widest the screen allows, so a narrow screen still gets a window that fits on it. frmEqs passes the strip's width, 10560 twips in pixels. Changing the signature means every caller needs updating, which still needs checking. I'm raising the floor, not shrinking besideWidth, because the properties window's room only matters while the screen can spare it.

The existing first-start test should also check that each QToolButton's right edge, mapped into the window, lies within the window's width. That check only holds when the screen can fit the strip, so I apply it only on screens at least 720 pixels wide. It also reports the button's objectName to make a failure easy to trace.